The Pandoc and HTML writers repeat the same logic in several places, and the copies can drift apart without anyone noticing. In the Pandoc writer, splitting text into words and spaces is written out twice, once for UTF-8 and once for UTF-16. Writing the page anchors that are due is also written out twice. Both writers turn a link into a URL with their own near-identical routine. I want each of these in one place, so that a fix to one writer's links or word splitting reaches every path. The output must stay exactly the same.

In the Pandoc writer, `Inlines` walks UTF-8 text. It emits one Space for each run of spaces and one Str for each maximal run of non-space units, and puts a comma between items. `OBPandocConversion::Str` does the same walk over UTF-16 units. It calls `Item()` before each item in place of the comma, and escapes with `AppendJsonUtf16` in place of `AppendJsonUtf8`. Apart from those two points, the loops match line for line. A change to how spaces collapse, or to the Str wrapper, would have to be made twice, and missing one copy would make the UTF-8 and UTF-16 paths disagree.

I'll write one template, `Words`, that takes the unit pointer and count, the output, a `before` callable run before every item (Space or Str), and an `append` callable that escapes a word. `Inlines` passes a lambda that tracks `first` and writes the comma, plus `objson::AppendJsonUtf8<Utf8Text>`. `Str` passes `[this] { Item(); }` and `objson::AppendJsonUtf16<Utf8Text>`. A template fits better than a virtual hook or converting UTF-16 to UTF-8 first. Converting would add a copy on the hot text path and change which escaper runs. The unit type differs, so the comparison against `' '` has to work on both `char` and `unsigned short`, and it does. Empty input still writes nothing and never calls `before`. Leading and trailing spaces still become a Space each, and a run of several spaces is still a single Space.

The due-anchor loop is duplicated too. `PageAnchors` opens a Para, writes one empty Span with id `page-N` for each entry in `dueAnchors_`, clears the list and closes. `EnsureParagraph` has the same loop after it records `block.paragraph`. I'll move that loop into a private `WriteDueAnchors` and call it from both places. The clear has to move with it. I need to check that the tail of the `EnsureParagraph` loop ends in `dueAnchors_.Clear()` as the `PageAnchors` copy does, or anchors would be written twice. The Pandoc header loses `LinkTarget` and declares `WriteDueAnchors`.

The link routine is duplicated across writers. Pandoc's `LinkTarget` and HTML's `LinkHref` are the same function. A kUrl link gives its own url. A kPage link gives `#page-` plus the page's number, but only when the index is at least 0 and below the page count. A kText link gives `#target-` plus the target. Anything else leaves the output empty, and callers treat an empty result as "no link". Both writers derive from `OBWalkConversion`, so the routine belongs there as a protected const `LinkUrl`. The base already uses `walker_` in that file, so I'll confirm it is reachable from a const member. Then the call sites in `BeginSpan` and `OnPicture` of both writers switch over, and `LinkHref` leaves the HTML header.

What I won't touch: the conditions at the call sites. Those are `linkDepth_ == 0` in Pandoc and `!picture.inlined || linkDepth_ == 0` in HTML, and the links-in-links report. Those are separate decisions, and the aim here is only to remove duplication.

Tests should pin down byte-identical output before and after. For Pandoc text, that means leading, trailing and repeated spaces, non-ASCII words and characters that need JSON escaping, on both the UTF-8 `Inlines` path and the UTF-16 `Str` path. It also means checking the commas between items. For anchors, I need a page boundary that falls inside a paragraph and one that falls outside, and each anchor must appear exactly once. For links, in both writers, I need a URL link, an in-range page link, a page link at index equal to the page count and at a negative index (both empty, so no link), and a text-target link.